When disk-load diagnostics are turned on, PVR image loads should report how long they take, the same way PNG loads do. Today nothing times a PVR load, so slow texture loading from disk cannot be traced to a particular format or call site.

Right now FPvrLoader::load goes straight into reading the fixed-size header with sgetn and then parsing it. There is no instrumentation, even when the k_logDiskLoad diagnosis is on. The PNG loader is getting the same treatment, so I'll use the same pattern here. I'll hold an FTimedLogStream in a std::optional and emplace it only when k_logDiskLoad.isOn(), tagged with ZIBBO_HERE and a "PVR " prefix. When the diagnosis is off, nothing is built and nothing is written. The timer lives for the whole function, so it also covers the early error paths such as a short header read. I'm assuming FTimedLogStream logs the elapsed time on destruction, which still needs a look.

That means adding the FTimedLogStream and optional includes. A test should check two things: turning k_logDiskLoad on produces a "PVR "-prefixed timed entry, and leaving it off produces none.